The JPEG save dialog and the file dialog helpers take the whole program state just to read and update folder paths. That ties them to the shell layer and makes them hard to test alone. They should depend only on the folder settings they actually use.

Today AskJpegFileName takes a ProgramState&. It only touches defaultFolders, programFolder and currentFolder. It reads the JPG export folder, falls back to the program folder when that is empty, and after a choice sets the current folder. When trackFolders is 1 and the folder is shorter than kDefaultFolderFieldSize, it also records the choice as the JPG export folder. The file dialog code (CurrentFolder, PathInCurrentFolder, BuildFileDialogRequest, RunFileDialog and the per-kind wrappers) depends on the same three fields. Because of that, both implementation files include shell/program_state.h. I am moving those fields behind a narrower ProgramFolders type and passing that instead. I am not passing the three fields separately, because currentFolder and defaultFolders are written and the grouping keeps the signatures short.

The header only needs a forward declaration swap and the new parameter type. The include of program_state.h can go from both implementation files. Whatever now defines ProgramFolders still needs a look, and so do the callers, which must pass the folders part of the state. The behaviour stays the same, including the strict less-than length check. A test should pin the empty-folder fallback to programFolder, the tracking update, and the fact that nothing is tracked when trackFolders is not 1 or the folder is too long.